The soak test's Radio harness reaches into the main window's internals through a test-access back door to get at the worker, the channel list and the now-playing state. It counts scan ends, scan steps and unmutes by listening to raw worker signals. Now that the window and the channel list are driven by a radio session that owns the worker and the station list, the soak should drive and observe the radio the way the windows do. That way it keeps testing what users see, instead of wiring that no longer exists.

Today the Radio class in this soak test builds an orbino window and reaches the worker, the scanwindow and the NowPlayingState through OrbinoTestAccess from uitestsupport.h. It connects to Worker::scanFinished, scanFmFinished, scanningDabChannel, scanningFmFrequency and tunerMuted to count things. tuneDab imitates a double-click by emitting tuneDABStation on the channel list and then calling worker()->tuneDabChannel directly. model() digs the RadioViewModel out of the tree view. The scanwindow no longer takes a worker through setWorker. It is built from a RadioSession and listens to scanChanged and tunerChanged, and the session owns the station model. So that back door no longer matches how the app is put together.

I'll give Radio its own RadioSession and construct the window from it with `window(&session)`. That means `session` must be declared before `window` in the class, because members initialise in declaration order. Activity comes from session.activity(). playing() checks session.tuner().locked instead of the worker's lock. tuneDab becomes session.tune(StationKey::dab(DabFrequency, DabServiceId)), which is the same request a double-click now makes. model() simply returns session.stations(). channelList() stays available as a private helper on window.channelList(), for tree() and the buttons.

The session tunes from the station list, not from raw frequency and component arguments. So the soak station has to be listed first. In the constructor I build a DabEnsemble at DabFrequency with one DabService carrying DabServiceId, DabComponent as its only component and DabStationName as its label, then call setDABData. Otherwise the tune would probably find nothing to play.

The counters have to be derived from session state, because the fine-grained worker signals are no longer the interface. For scans, I remember the last scanBand. Whenever scanChanged fires and the band goes from Dab or Fm to None, that counts as one finished scan of that band. For scan steps, on tunerChanged I count a step whenever tuner.scan is running and differs from the last ScanProgress seen. Repeated emissions with the same progress then don't inflate the count.

The old unmute count becomes a tune count. A tune counts when tuner.tuned is valid, equals session.chosenStation(), and the tuner was not on the chosen station at the previous tunerChanged. Edge-triggering on wasOnChosen keeps unrelated tuner updates from being counted repeatedly. I keep the unmuteCount() name so the soak's assertions don't need rewriting, but I reword its comment. One edge case: if tunerChanged is ever emitted while the tuner is between states, a retune to the same station should still show a drop and then a return, hence "again" in the comment. That needs checking against how the session reports a retune.

The soak's assertions should keep pinning down the same things as before: each started scan ends exactly once per band, scans report steps, the status bar and tuner label behave, and every tune ends with the chosen station playing and locked. uitestsupport.h no longer needs including here, so I swap it for app/radiosession.h and ui/orbino.h.